When we call `git diff` or `git status` on a user's repository, Git can still start programs that the repository chooses. A hook can run when Git writes back a refreshed index, whether it sits in `.git/hooks` or in a directory named by `core.hooksPath`. A filter whose name contains "=" escapes the filter override. Submodules are entered, and their own filters and hooks run. A pager could also start. We want these read-only calls to run nothing the repository names, however it is configured, while still producing the same names and diffs for us to parse.

Today `hardened_command` puts `kGlobalOptions` in front of every subcommand. Those options only turn off the fsmonitor and octal quoting of paths. For `diff` it adds `kDiffOptions`, which cover external diff, textconv, colour, prefixes and inter-hunk context. For `diff` and `status` it also goes through `configured_filter_drivers(directory)`. For each driver it appends `-c filter.<name>.clean=`, the same for smudge and process, and `-c filter.<name>.required=false`. So external diff, textconv and filter drivers are handled. Hooks, the pager and submodules are not.

The first gap is the index refresh. When tracked files change size, `git status` and `git diff` re-read them and write a refreshed index back. That write fires the post-index-change hook. Passing `--no-optional-locks` stops Git from writing that opportunistic refresh. Pointing `core.hooksPath` at `/dev/null` also covers a hook directory that the repository set itself, which the first option alone would not. I'm adding `--no-pager` for the same reason: a configured pager is another program, and we read the output ourselves anyway.

The second gap is filter names that contain "=". On the command line, Git splits `-c` at the first "=". So `filter.x=y.clean=` sets the key `filter.x` to `y.clean=`, and the real driver stays active. Quoting cannot fix this. The way to pass a key whole is through the environment, with `GIT_CONFIG_COUNT` and pairs of `GIT_CONFIG_KEY_n` and `GIT_CONFIG_VALUE_n`. So `GitCommand` gets a `config` list of key/value pairs. `hardened_command` fills it instead of `args`, and `run_git_with_timeout` turns it into `env_additions` on the spec. It only does this when the list is non-empty, so commands without filters run as before. I'm keeping the other global `-c` settings on the command line because their keys are fixed and contain no "=". Two things I still need to check: whether `platform::run_process` replaces any `GIT_CONFIG_COUNT` already in the parent environment rather than adding a second one, and that the Git versions we support read these variables at all.

The third gap is submodules. A submodule is a separate repository with its own config, attributes and hooks. Our filter overrides come from the outer repository's drivers, so they cannot reach the submodule's drivers. The simplest fix is to never enter submodules: `--ignore-submodules=all` goes at the end of `kDiffOptions` for `diff`, and is appended right after `status` through `kIgnoreSubmodules`. Changes inside a submodule then no longer show up in what we parse. That fits, since we never scanned into another repository anyway.

For filters defined in an included file, the override only works if `configured_filter_drivers` lists those drivers too. I need to check how it reads the configuration and whether it follows `include.path`. The count of global options rises from 4 to 8 and the diff options from 6 to 7, so the array sizes must change with them.

The test should build a repository where a marker script appends to a file whenever it runs. It then arranges each route separately: a post-index-change hook in `.git/hooks`, a hook in a directory set by `core.hooksPath`, a filter named `x=y`, a filter from an included file, and a submodule with its own filter and hook. It changes tracked files to a new size so that Git must re-read them and would write the index. Then it runs our status and diff calls. For each case, the marker file must not exist, and the parsed changes must still come out as expected.